When an actor touches a fixed item (door, chest, shrine) and the item refuses the touch, because it is locked, already opening or spent, the item still records that actor as its toucher. Later skill effects, drops and party loot shares can then be credited to the wrong player. A refused touch should leave the recorded user of the last accepted touch unchanged.

Right now HasBeenTouchedByActor overwrites mToucherId with the new user before it calls the pure virtual TouchedByActor, and every kind returns void. So the base class can't tell whether the door, container or shrine accepted the touch. The door returns early when locked or alternate-locked. The container and shrine return early unless idle or ready, or when locked. In those cases the toucher id is still replaced. A chest mid-opening, touched by a second player, would then hand its pending drop and party shares to that second player. I'll change TouchedByActor to return bool. The base class saves the previous mToucherId and restores it when the kind returns false.

I'd rather restore after the call than set the id only after acceptance. The door passes GetToucherId() into its enqueued command, and the container does the same, so the id has to be set during the call. Doing it this way also means no kind needs to know about this bookkeeping. The door has two accepting paths: Closed to Opening, and Opened to Closing when not mOpenOnly. Both must return true. Any other state returns false.

Every override needs its declaration updated. There are probably other controller kinds beyond these that also need a look.

A test should do three things. Open a chest with user A. Touch it with user B while it's Opening. Then check that GetToucherId() still reports A.